The upload end-to-end tests create their scratch picture folder with POSIX mkdtemp under a hard-coded /tmp path. They delete it by shelling out to "rm -rf". That ties the suite to Unix. It also leaves the cleanup depending on a shell command and a quoted path. The folder should be created and removed portably, with cleanup that can't be skipped, the same way as in the other test suites.

Right now SetUp fills a char buffer with "/tmp/px-upload-pics-XXXXXX" and assigns the result of ::mkdtemp straight to m_pictures. It never checks for a null return. TearDown runs std::system with an rm -rf of that path. This only works on POSIX, and it spawns a shell. A path containing a quote would break the command. The other upload suites are moving to testsupport::ScopedTempFolder, so this fixture should use the same helper. That way every fixture gets its temp folders the same way.

I'll hold the folder in a std::unique_ptr member, m_folder, built in SetUp with the "px-upload-pics" prefix. m_pictures gets its Path(). In TearDown, resetting the pointer deletes the folder before NetworkReady::TearDown runs, so the order stays the same as today. I need <memory> for this. The helper's header probably also has to be included here, so I should check the includes. I'm keeping m_pictures as a string so the helpers that build picture paths from it don't need to change. The existing tests should still pass unchanged.